There is no way to see the tool path of the program being edited next to its text. I want a path view that can be opened from the View menu (F9) beside the documents. It should follow the active document and leave enough room to read both the drawing and the text, even on a small screen.

The shell's menu table, ShellItems, lists the View menu entries: tool bar, status bar and colouring are checkable toggles that start checked, then come a separator and the window-arrangement items. A path view dock is about to be created in frmMain's constructor. It is docked on the right, follows activeDocumentChanged and is wired up through connectTo(m_shell). So it needs a menu entry that the shell can build and the view can hook. The natural place is "mnuViewPathView" in the View group, just after Colouring and before the separator. It gets the same Checkable flag as its neighbours but not StartsChecked, because the view should stay hidden until asked for. F9 gives it a keyboard shortcut.

I am keeping the item in the table rather than building a QAction inside PathView, so it goes through the same shortcut and checked-state handling as the other toggles. I should probably check that F9 is not already taken elsewhere. closeEvent must also skip m_path so that a floating view is not closed with the other tools and stays remembered as shown. A test should open the sample program at 1024×740 and trigger mnuViewPathView. It should check that the canvas gets elements and is at least 300×250, that the MDI area stays at least 500 wide, and that the view sits inside the main window.